Round solids drawn with a clear brush show lines that should be hidden. A cylinder or cone outlines its back sides right through the solid. A pyramid always outlines its base, even when the base faces away from the viewer. A filled solid covers these lines, but an outline-only solid should show the same faces a filled one does.

There is a second problem. After drawing a shaded solid with a hatched brush, the canvas background colour is left changed, so later drawing picks up the wrong background.

Solids should skip their hidden faces whatever the brush, and should leave the brush and background exactly as they found them.

In `CylinderOrCone`, each side quad goes through `StoreFace`, which reports whether the face looks toward the viewer. The loop skips a side only when `!faces && !BrushIsClear()`. With `bsClear`, every side is drawn, including the back ones. A filled solid hides those back sides because the front sides paint over them. A clear brush paints nothing, so the outlines of the back edges stay visible. `Pyramid` has the same flaw in another form. It always draws its base first, with `RectangleAtConstantY` or `RectangleAtConstantX`, on the assumption that the sloping faces will cover it. That assumption also fails once the brush is clear.

The fix for the cylinder is to skip every side `StoreFace` rejects, clear brush or not. For the pyramid, I want the base to be culled the same way. I'll store its four corners as a depth plane and ask `StoreFace`, using the winding the cube's bottom face uses (or its left face when the pyramid is horizontal), and then draw it with `PolygonOfStoredPoints` only if it faces the viewer. An inverted pyramid, where `top > bottom` when vertical or `right < left` when horizontal, turns its base the other way. So the test becomes `baseFaces != inverted`, and `inverted` has to be computed before the base rather than inside the later branch. I could instead keep drawing the base unconditionally and only suppress its outline when the brush is clear. That would special-case one face and leave the filled case depending on overdraw, so I prefer culling by orientation. I also still need to check that the pyramid's sloping faces are culled the same way for a clear brush.

Restoring state is the other half. `ShadeBrushColor` shades the brush colour for a solid brush. For a hatched brush it evidently changes the canvas background instead. Both routines currently restore only `brushColor`, and only when `solid` is true. I'll capture `BkColor()` up front and put it back in the non-solid branch. In `Pyramid` this now happens in two places, after the base and after the faces, so a small restore lambda keeps them in step. `BoxBetweenDepths` should give back its state as well, so I'll test it alongside the others and fix it if it fails.

For tests, I'll use a perspective view with elevation 340 and rotation 330 and count black pixels for a cylinder, a cone and a pyramid drawn with a black pen. Filled drawing must produce more than 100 black pixels. Outline-only drawing must produce no more than the filled count plus 5%, which allows for antialiasing differences without letting the back edges through. For the pyramid base, I'll use a red brush with no pen and count pixels of RGB(191,0,0), red darkened by 64. At elevation 340 the base must not appear at all, and at elevation 20 it must show clearly (more than 50 pixels). A second test loops over all four solids with both `bsSolid` and `bsCross`. It checks that brush colour, brush style and background colour are unchanged afterward.

I'll also add a clear-brush cylinder and pyramid to the sampler drawing, so the outline-only case can be checked by eye.